With a hundred voices configured and only a few sounding, the synth still does work for every voice on each step and note: it walks the whole voice list to stop repeated notes, to stop notes per row, to render, and to hand every voice the current timbre and every free voice the row's pan. That touches far more memory than the sound needs and pushes other plug-in instances' data out of the cache. I want the per-step and per-block cost to follow the number of sounding voices, not the number configured. The audible result must stay exactly the same.

Today VoicePool skips free voices when rendering, but it still asks each one whether it is active to find that out. Its noteOn override loops over every voice to stop a note already ringing on the same key and channel, and allNotesOff does the same. On top of that, fireStep in the processor calls setSource on every voice whenever there is a timbre note. Before each noteOn it also recomputes voicePan for every free voice. So the work grows with the number of voices, even though only a handful of them ever matter.

I plan to keep a bitset in VoicePool, one bit per voice, set exactly when isVoiceActive is true. Every loop that only cares about sounding voices will walk the set bits in index order, so rendering order stays as it is. The difficulty is keeping the bits true. I will refresh a voice's bit after I stop or start it myself. noteOff goes through the framework, so I will refresh all bits after it. renderNextBlock with MIDI can reach voices through framework paths that bypass my overrides, such as pedals or controllers, so I will add renderWithMidi to rebuild the set afterwards. A voice can also end its own tail while rendering, so the render loop probably needs to refresh each voice it renders.

For the timbre and pan, I do not want to touch every voice. The voices can read one shared source when they start a note. For the pan, I will have a start listener tell the processor which voice is taking the note, and whether that voice was free, just before startVoice. Only a free voice gets the row's pan. A stolen voice keeps its own pan, as it does now, because today only inactive voices are updated.

There are some edge cases. findFreeVoice can return nullptr, which makes indexOf return -1, so refresh must ignore out-of-range indices. The voice count may not be a multiple of 64. reserveStealList has to size the bitset and must run after the voices are added. Tests should check that the bits match isVoiceActive after noteOn, noteOff, allNotesOff, MIDI renders and tail-offs. They should use more than 64 voices, check that stolen voices keep their pan, and check that the rendered output is unchanged.